Several sources no longer match the project's formatting style. Some lines run past the width the formatter allows, short switch cases sit on one line with their return, and a few include blocks are out of alphabetical order. Each time someone runs the formatter over a file they touch, these unrelated lines get rewritten too, which buries the real edits in review. The whole tree, including the Qt dialog helpers and the tests, should read as the formatter would write it. No behaviour, prompt wording or dialog flow may change.

In the Qt dialog helpers, `Ask` maps the result of `box.exec()` to `pv::Answer` through a switch. Each case and its return sit together on one line. In `ChooseOpenFile`, the `setFileMode` call, the read-only `ShowMessage` call and the "does not exist" question are single long lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file would carry these changes into an unrelated edit.

I want the formatter's own output here rather than my own hand wrapping. If I wrap by taste, the next formatter run may disagree and move things again. Using its output makes the result stable. So the switch cases go onto their own lines with the return below. The ternary in `setFileMode` breaks before the colon. The long message expressions break at the `+` between `chosen.toStdString()` and the literal, or after the `=` for `question`.

The risk is the text of the messages. Wrapping must only split at operators and never re-cut a string literal in a way that changes its content. The tests compare prompt text exactly, for example through `ExpectMessage` and `ExpectYesNoCancel`, so a lost or added space would break them. The read-only message and the create question must stay byte-for-byte the same. The `default` branch of `Ask`, which picks Cancel when the buttons include `QMessageBox::Cancel` and otherwise No, keeps its exact condition.

The same pass touches other files. Some test files get their long expectation strings rewrapped, one test file has its includes sorted, and the shared editor form code is rewrapped as well. All of it must build and behave as before.

No new test is needed, because nothing observable changes. The existing dialog, monitor and dispositions tests should still pass, since their expected strings keep the same content. A check run of the formatter over these files should then report nothing left to change.